After a SIGHUP, the "configuration … reloaded" advice line is logged as soon as the file parses, before the listeners have been brought in line with the new settings. Anything that waits for that line, such as a script or a test, can find the new ports not yet open. The line should mean the listeners already match.

Right now reload_after_hup logs the success line straight after config_load returns true. Only then does it run network_section->check, which opens, releases and retires listeners. So a watcher that sees "reloaded" and connects right away races against that work. I flatten the branch so that only a failed load logs the error, optionally echoes it to stderr when not daemonized, and returns. On success the code falls through to the check, its problems are logged, and the advice line comes last. It stays guarded by configfile[0], because with no config file nothing was loaded and there is nothing to claim. I log it even when check reports problems. The reload did take effect, and the errors come before it.

Alongside this, I tidy the port-release loop in check into net_listen_release_port(port, keep). It takes the socklist lock once, shuts down every open, non-retiring listener on that port outside keep, wakes the accept loop only if one was released, and says whether any was. A test should send HUP with a changed port, wait for the reloaded line, and then connect to the new port successfully at once.